The date line's zone hours come from a private saturating-truncation helper in this file. The engine already has the same conversion, but it is file-local there. Consolidate the two so there is one shared conversion with one definition of its NaN and out-of-range behaviour.

Right now dateline formats the zone with a static zonehours in this file. It returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise static_cast<int>. The engine has trunc32, which guards the same cases: NaN via !(v == v), and clamps to the int32 limits. That one sits in an anonymous namespace, so nobody else can call it. Two copies of the same rule can drift apart. I'd rather expose trunc32 by taking it out of the anonymous namespace and declaring it in the engine header with its comment, then have dateline call it. zonehours goes, and so does the <cmath> include that only isnan needed.

The two guards differ only in form. I should still check that trunc32's upper bound matches, which probably needs a look in the engine source. This file also has to include the engine header, or already reach it through birth.h, for trunc32 to be visible. A test should pin down the zone text for a NaN zone, for huge positive and negative zones, and for a fractional negative zone truncating toward zero.